When `kova rip` reads an XML table and the document is malformed, the message it prints gives only a generic status for the block at some byte offset, or for the end of the input. It does not say what the XML parser actually objected to. Users need the parser's own description of the fault so they can find and fix the bad input. This matters most when the problem only shows up at end of input.

Today ripData checks the status of ripper->ops.ripBlock and prints the block's offset and statusText(status) when it fails. After the loop it does the same for flushPending, printing "the end of the input failed". The XML parser keeps its own error record, and the parser file now exposes it through error(). I plan to add a helper, xmlParseFailure, in a new parse_failure header. It takes the ripper and returns a description of the XML fault as a string, empty when there is none. The rip command prefers that text whenever it is available and otherwise keeps the existing generic messages.

After a block fails, I consult the helper only inside the failure branch. That way a successful block is never reinterpreted. The flush is handled differently: I check the helper before the status. The parser now holds input back, both while it decides the declared encoding and while an unfinished long token is pending. Because of that, a syntax error may only surface at flush, and I want it reported even if the status alone looks ordinary. This probably assumes the helper returns empty for non-XML rippers and for clean documents; that needs a look. Tests should cover a malformed XML file whose error is reported from a block, one whose error appears only at end of input, and a non-XML failure that still gets the offset message.